When a markup annotation (a line or polyline) has no appearance stream, we draw its line endings ourselves from /LE. Two of those endings come out wrong today. A /Diamond end is drawn as an axis-aligned square, not as a diamond set along the path. A /Slash end is not drawn at all. Viewers show a rotated diamond and a short slanted stroke across the path's end. Files that use these endings therefore look different in our output than in readers. Both endings should be drawn the way readers draw them, with fill for interior colour where it applies.

LineEnds reads the /LE array and emits path operators for the chosen ending at each end point. It has the end point (x, y), a unit direction (ux, uy) along the path and a size. Arrows, circles and squares are handled. /Square and /Diamond share one branch that emits an axis-aligned `re`, so a diamond looks like a square. /Butt builds a perpendicular offset px, py = (-uy, ux) scaled by half the size and strokes across the path. /Slash falls through to the empty return, so nothing is drawn.

I'll hoist the perpendicular offset out of the /Butt branch so the diamond and the slash can use it too. The diamond is then four points, reached by stepping half the size along the path (ax, ay) and across it (px, py): forward, one side, back, the other side. The shape closes with `h` and is filled or only stroked depending on `interior`, as the square is. The diamond therefore turns with the line rather than staying tied to the page axes. The slash is the butt line turned 30 degrees clockwise. I rotate (px, py) by a named angle constant in radians, using cos and sin. A slash is a single line, so it is always stroked and never filled, whatever `interior` says. The square keeps its axis-aligned `re` unchanged.

I need to check which way "clockwise" turns in PDF user space, where y points up. The rotation (px·c + py·s, −px·s + py·c) turns clockwise there. For a line going straight up, (px, py) points to −x, and the rotated vector has a positive y component. So the slash's end at (x − sx, y − sy) sits to the right of the end point and a little below it. The test should pin exactly that. Take a vertical red Line from (110, 365) to (110, 415), width 4, with /LE [/None /Slash]. The test expects red at about (104, 418.5), above and to the left of the end, on the other half of the slash. A mirrored or unrotated slash would miss that pixel.